ToolJob holds its watchdog state through a raw pointer and hand-written move, deletion and destructor code. Every other owned resource in the platform layer goes through the shared move-only owner. ToolJob should use that same owner, so there is one release path and the duplicated ownership code goes away.

Today ToolJob keeps a raw State* and writes out its own deleted copy operations, its move constructor (which nulls the source) and move assignment (which calls reset() and nulls the source), and a destructor that calls reset(). reset() is defined per implementation and deletes the state; the state's destructor stops and joins the watchdog and closes the job. This copies what the resource owner template already does. The template is now being reshaped to take the value type, a release function and a "none" value. A State* with the default none of 0 fits it well.

I plan to declare a private static release(State*) that each implementation defines. In the Windows one it simply deletes the state. ToolJob then holds the owner as state_. That makes ToolJob move-only through the member, with no special members of its own, so the hand-written move and destructor code can go. reset() becomes state_.reset() and state() returns state_.get(). expired() has to change too: it should test the owner through its bool conversion and then read get()->expired. Every other implementation of ToolJob needs the same release definition, probably replacing its own reset(), and that still needs a look.

A test should pin down three things. Moving a ToolJob leaves the source empty and not expired. Resetting twice releases the state only once. Destroying a running job still ends the watchdog.